The household state report says it is read-only, but it runs on the program's normal file access. So reading the roster and the result store can still create, change or remove files in the household. It should leave the disk untouched.

It also handles bad states poorly. A missing household directory goes unmentioned. A household with no roster yet is not reported as "nobody enrolled". A roster that cannot be opened needs a clear failure with the reason. A damaged training time prints an absurd or undefined number of minutes instead of "unknown".

Today the report starts the application, applies the command-line directories and prints the household and library locations. It then calls `Compte_Inscription` and walks the learners through the same roster and store code the program uses. That code goes through `env().files()` for saving, copying, removing, renaming and making directories. Nothing in the report keeps it from doing so, so "read-only" is only a promise in the header comment. The library side keeps gaining repair steps, such as settling interrupted deletions and backing up before a change. Any of these could run just because the report looked at a household.

I don't want to guard each call site, because the writes happen deep inside the roster and store code, not in the report. Instead I'll install a file system of my own in `env()` before anything else runs, including `dirs::applyCommandLine`, which probably ensures directories exist. This file system refuses every change: `save`, `copy`, `remove`, `rename` and `removeTree` fail with a last error of "rapport en lecture seule". `open` refuses any mode with the write, append or truncate bit and passes pure reads to the base class. `ReadWrite` carries the write bit, so it is refused as well. `makeDirectory` answers true when the directory already exists, so code that only ensures a directory keeps working, and refuses otherwise. Code that reaches `QFile` directly, not through the environment, would slip past this, so I still need to look for such places.

With writes refused, a household without a roster must not be taken for an error, and an unreadable roster must not be half-reported. Before counting, I'll ask `checkRosterAccess(true)` what state the roster is in. If it is missing, the report prints that there is no roster yet and nobody is enrolled, and exits 0. If it is unusable, the report exits 1; what could not be opened, where and why is expected on stderr from that check, so the report adds nothing of its own. Only a readable roster goes on to the count and the learners. I'll also mark the household directory "(absent)" when it is not a directory, as the library lines already do with "(absente)".

The training time is printed today with `qRound(r.trainingSeconds / 60.0)`. A damaged record can hold a NaN, a negative value or something enormous, and rounding those is undefined or meaningless. I'll format the minutes in a small helper. It prints "inconnu" for anything not finite, below zero, or above a hundred years of seconds. Otherwise it rounds with `std::llround` to a 64-bit count and appends " min". The " min" moves out of the line's format string into the helper so "inconnu" isn't followed by a unit. The hundred-year bound keeps the rounding well inside range.

On the roster side, a damaged record may say -1 of itself. Walks and `learnerAt` now take the slot as the learner number, so the report should list such a learner under its real slot rather than stop or misattribute results. I'll check that `printLearner`'s use of `r.learner` benefits from that without any change here.

Tests should copy a household, run the report, and compare the tree byte for byte and entry for entry afterwards. That includes a household with an interrupted deletion pending, which would otherwise be repaired. A household with no roster should print the nobody-enrolled line and exit 0. An unreadable roster should exit 1 with its reason on stderr. Records with NaN, negative and huge training seconds should print "inconnu". An ordinary value should print its rounded minutes, and a missing household directory should be marked absent.